Several places do file work in folders that another account can change, most importantly the user's profile, by checking a path for links first and then opening it by that path. Between the check and the open, a folder on the way can be swapped for a link, and the work then lands somewhere else. What I want is for every make, write, copy and remove in such folders to find its folder once, without following a link, and then stay in that folder. SQLite, which only accepts a path, can keep the path check. The layer's files in the administrator-only sandbox root should go through the same write path.

Today the header exposes HostPathNoLinks, which maps a Windows path to a host path and returns empty when a folder below the drive's root is a link. Callers then hand that host path to ReplaceHostFile, CopyHostFile and MakeHostDirectories. Inside, ReplaceWith builds a temporary name with replace_filename on the host path, opens it with O_CREAT|O_EXCL|O_NOFOLLOW and renames it over the file. OpenRegular opens by path with O_NOFOLLOW. O_NOFOLLOW only covers the last element, though. The folders on the way are checked once and then walked again by the kernel on every later call, so the check tells us nothing about where the open goes.

The fix is to stop carrying paths into file work and carry a folder descriptor plus a name instead. I want one entry point that takes the Windows path, starts at the drive's folder and opens each element in turn by descriptor without following a link. It returns the folder holding the last element and that element's name as an EntryAt from dir_fd.h. When the path is on no drive, or a folder on the way is missing or is a link, it returns nothing with errno set. Then MakeFolderAt, ReplaceFileAt and CopyFileAt all work on an EntryAt. The temporary is made with openat in the same folder the rename targets, so nothing can move between them. CopyFileAt takes an already opened source descriptor rather than a path. That lets the caller decide how the source was reached, and CopyHostFile goes away.

I considered making HostPathNoLinks stricter, but it can only ever describe a moment, so a stricter check does not help. It stays only for SQLite, which opens by path, and its comment should say that the layer's own work never uses it. On the drive that stands for the whole host, the folders are the host's own, so there the parent is just opened by path. The sandbox root is likewise only changeable by the administrator, so HostEntry opens the parent by path and the host-path helpers stay for those files, now built on the same descriptor calls. One odd case is the root of a drive. It has no parent inside the drive, so it is treated as the entry of the drive's folder in the folder above.

GiveFd and RandomHex move out of the anonymous namespace into the header, because callers working by descriptor need to set owners on what they make and need unguessable names, for example for the temporary names beside an entry. The Fd wrapper gives way to UniqueFd from dir_fd.h. Elsewhere, the event journal should open the store's folder once and create its generation files in it with openat. The code that takes folders back for the administrator should rename aside and remove trees by descriptor instead of fs::remove_all on a path.

Edge cases include the temporary name colliding, which needs a retry on EEXIST, RandomHex failing, which means giving up, and ReplaceFileAt without overwrite, which must fail where something already exists. MakeFolderAt must return true when another process made the folder meanwhile, and the folder must appear with its owner and mode already set.

Tests should cover several things. Opening the parent, then swapping that folder's path for a link, and then writing must still land in the original folder. A link in the middle of the path must make the lookup fail. A missing folder must fail with errno set. A replace must leave no temporary behind and give the file the requested owner and mode, with group and other write cleared for the administrator. A drive root must resolve to its folder's entry.